The administrator-password dialog has only an OK button, so the only way to back out of it is to close the window. Users should be able to cancel it the ordinary way, with a visible Cancel button next to OK. Cancelling should still count as a rejected dialog.

Today the header declares only LabelPassword, EditPassword and OKBtn. The constructor builds OKBtn by hand and centres it alone in ButtonRow across both grid columns. The comment says closing the window rejects the dialog, and the existing test checks exactly that. I want to add a CancelBtn member next to OKBtn. Rather than hand-building a second button, I'll use the shared AddOkCancelRow helper from DialogForm.h. It creates both buttons and returns a layout that I place in ButtonRow, so this dialog's buttons probably match the other dialogs. I assume the helper wires Cancel to reject and sets OK as default, but I still need to confirm that.

TSetNewAdminPasswordForm derives from this form and sets its own tab order, so it needs OKBtn followed by CancelBtn. The header comments should now say that Cancel, Esc and closing all reject. The test should click CancelBtn and expect QDialog::Rejected. A main-window test should check that a cancelled prompt shows only the password-cancelled message box and no second box.